The send-queue store still digs into the raw record tree: it walks record nodes itself to read a message, to find one by Message-ID and to rewrite one, and it builds its own row description for the list. The inbox and outbox stores carry near-copies of that row code. As the store lists move to being read straight from the store, and stores may still be loading when first used, the queue store should read and write records only through the shared store operations. Damaged or cut-short records must behave as before: empty values, no match, and the same failure text in the list.

Today QueueStore::At takes Record(r) and, for each label, returns nothing if the label index is past the record's child count, otherwise reads every child of Tree().Child(record, label) and unescapes it. Find does the same bounds check on lbMessageID (plus a redundant record.Count() > 0 test) before comparing the first value. Put clears the record's children, runs corvane::MakeStoreValues on each label's lines, re-adds a child per kLabels entry and calls Save(). RowAt reads From and Subject through cell() and also calls cell() on the Message-ID, State and Outbox labels just to collect a failure. Inbox and outbox have their own RowAt in the same shape.

The list side is changing from QTreeWidget items built up front to a ReportList whose rows come from the store on demand, with a loader that is waited on before a store is handed out. That makes every subclass poking at Tree() and Record() a liability. I want the base MessageStore to own the tree. The per-store row code collapses into a description passed to the constructor: which labels are From and Subject, a flag and a further label index whose exact meaning I still need to confirm against the base class, and a bit mask of extra labels whose absence marks the row as failed. For the queue, that mask is Message-ID, State and Outbox, exactly the labels RowAt used to probe. I could keep a virtual RowAt per store, but the three bodies differ only in which labels they touch and in how they treat the subject, so data is simpler.

At and Find now go through Values and FirstValue. I expect these to throw EListError when the record lacks the label, the way the tree's child lookup fails. So I catch that and return an empty list or skip the record, which keeps the old "a truncated record simply has nothing there" behaviour. I need to check that Values really throws EListError and nothing else in that case. Put becomes ReplaceRecord(r, valuesOf(message)). I have to verify that ReplaceRecord applies the same MakeStoreValues escaping and saves, since the old Put called Save() explicitly. Exceptions.h is needed for EListError.

A test should pin down several things. At on a record missing trailing labels returns empty fields rather than throwing. Find skips such a record and still finds a later matching Message-ID. The row failure for a record missing State or Outbox matches what cell() reported before. And Put followed by a reload round-trips escaped values and persists to disk.